When an item that is a campaign bundle is entered into a document (invoice, quotation and so on) by its barcode, the document window should not treat it as a single stock line. The till already breaks a bundle into the items it contains, and the document window should do the same. Each item in the bundle should be added as its own line with its quantity and price, and the document total should be recomputed from those lines. Otherwise documents and the till disagree about what was sold, and stock and totals go wrong.

The document window tests use a fixture with two plain stock rows, ÇAY and ŞEKER, and both have KampanyaID 0. No row stands for a bundle, and nothing tests what happens when one is scanned. Every existing test opens the window with a default-constructed DocumentWindowServices, so the window probably has no way yet to ask anyone how to expand a bundle. The bundle logic belongs to the till, and the window needs a seam to reach it.

I would rather not copy the campaign-table reading into TForm11. It is better to go through an injected CampaignLines service, passed as the second member of DocumentWindowServices. The window then reuses whatever the till does, and a test can supply a fake. When a scanned stock row has a nonzero KampanyaID, the window should call ExpandCampaignLines with its own caller name and the stock id, append the lines that come back, and recompute the total. Because existing callers pass empty services, the window has to cope with no expander at all. It also has to handle an expander that returns false. In both cases it should probably fall back to adding the scanned row as an ordinary line. Since the default value is also what callers pass, DocumentWindowServices and its construction sites still need a look to confirm that the new member defaults to null.

For the test, I add a third stock row: ÇAY SETİ, barcode 8690000000028, sale price 30, KampanyaID 1. A fake TeaSet records each call as "caller stockId" and returns two teas at 12.50 and one sugar at 9.99. Entering the barcode in EditBarkod should then record exactly one call, "Form11 3". That fixes both the caller name the till sees and the id it receives.

The test also requires exactly two lines. That means the bundle's own row, priced at 30, must not appear as an extra line next to its items. Finally the total must be 34.99, which is 2 × 12.50 + 9.99. This checks that the total is recomputed after the expanded lines arrive, not left at the bundle's own price. The test closes the window with BitBtn1Click, as the other tests in the file do.